When three faces of one object share an edge, as with a fin standing on a roof's ridge, which face pairs with which decides whether a material-ID line is drawn along that edge. Today no test pins this pairing down, so a change to edge matching could quietly move material lines on such non-manifold ridges. The wanted rule is that a face running the edge the other way pairs with the first still-open face in the edge list, and the face left over counts as a border. Material lines should follow from that pairing.

Edge matching pairs a face's edge with an open entry running the same vertices the opposite way. On a manifold mesh there is only one candidate. With three faces on the ridge, two run it 1 to 2 (the left side and the fin) and one, the right side, runs it 2 to 1, so there is a choice. As I read the matching, the left side's ridge entry probably ends up behind the fin's once the left side's other edge (0–2) is matched. That leaves the fin's entry first, so the right side pairs with the fin and the left side's ridge stays a border. I want a test that pins this down rather than leaving it to chance.

I'll build one mesh, a roof ridge from (0,-2,0.5) to (0,2,0.5) with the fin apex at (-1,0,1.5). I'll put the faces in the order left, fin, left, right, right and vary only the material IDs. Two cases are enough to tell the partners apart. In the first, left 0, right 0, fin 1, pairing with the fin gives one material line on the ridge. Pairing with the left side would give none. In the second, left 1, right 0, fin 0, pairing with the fin gives none, but pairing with the left side would give one.

To count, I'll turn on hidden material-ID lines and gather EDGEPT_MATID points both from visible outline records and from hidden MATID records, since the ridge may land in either. I only count points whose x ends agree within 1e-3, because the ridge is the only edge that runs along y at x = 0. I'll clear instances and meshes between cases and add a SCOPED_TRACE with the three materials. The test should only assert the count. It should not say how borders are drawn, which probably needs its own check.